Version dates are formatted and parsed with their own private calendar arithmetic, separate from the project's shared date utilities. Two implementations of the same day-count and civil-date conversion can drift apart, so the version-date text and other date output could eventually disagree for the same timestamp. Version dates should go through the common date code instead, producing exactly the same "dd/mm/yyyy hh:ii" text and the same parsed values as today, including dates before 1970 and leap days. Then calendar behaviour is defined in one place and fixed once.

Right now this file carries its own `DaysFromCivil` and `CivilFromDays`, a proleptic Gregorian conversion between a day count since 1970-01-01 and year, month and day. `FormatVersionDate` splits the timestamp into days and seconds. When the remainder is negative it adds 86400 to the seconds and steps back a day, which floors toward the past. It then formats the day, month, a four-digit-padded year, and hours and minutes. `ParseVersionDate` checks the month, the day against `DaysInMonth`, hours up to 23 and minutes up to 59, then rebuilds seconds from `DaysFromCivil`. None of this is wrong. It simply duplicates what the shared date module in core/dates.h is meant to do.

I'll include that header and express both directions in its terms. Formatting becomes a single `FormatDate` call with a "%dd/%mm/%yyyy %hh:%ii" pattern. Parsing fills a `LocalTime` with year, month, day, hour and minute and hands it to `DateValue`. I'd rather not move the two static helpers into a shared header. The common module already owns date formatting and field-based construction, and going through it keeps one code path. `IsLeap` and `DaysInMonth` stay local because they only validate input before construction.

Several things need checking in the shared code before I rely on it. `FormatDate` must floor negative timestamps the way the removed code does, so that -1 renders as 31/12/1969 23:59 and not a bogus time. Its `%yyyy` should pad to four digits as `%04lld` did. `DateValue` must treat the fields as plain UTC with no time zone shift. Any `LocalTime` member I don't set, probably seconds, must default to zero. The narrowing casts to `int` assume the parsed year fits, so I should look at how many digits the parser accepts. I also need to see whether `TwoDigits` is still used elsewhere in the file once formatting no longer needs it, and drop it if not.

Tests should pin the output for epoch 0 ("01/01/1970 00:00"), a negative timestamp, 29 February of a leap year, and a late-century date. Parsing each of those strings should return the same value the formatter started from. Invalid input should still return 0, such as 29 February in a non-leap year, month 13, hour 24 and minute 60.